Listing folders beneath the game root costs too many system calls. During a walk, each listed folder is reopened from the root. A directory stream then adds checks of its own. On large trees this makes scans slow. Listings should return the same entries at a fraction of the cost.

Right now `Beneath::List` calls `impl_->OpenFolder(*parts, parts->size())`, which probably walks every component down from the root for each folder. It then wraps the descriptor with `fdopendir`, releases it to the stream, and reads with `readdir`. A walk lists the subfolders of one folder one after another, so most of that walking repeats work already done. I plan to get the parent through `impl_->Parent(relative, name)`, which keeps that parent open, and then do a single `openat` with `kFolderFlags`. The empty path is the root itself, so I dup the root descriptor and never hand out the one the impl owns.

To drop the stream, `ListOpenFolder` has to take a plain descriptor and read with `getdents64`. That changes `ListFolder` too, which will open with `O_DIRECTORY | O_CLOEXEC` and keep ownership in `Descriptor`. The `d_type`/`DT_UNKNOWN` fallback to `fstatat` must stay as it is. A dup shares its file offset with the root descriptor, so I need to check that listing the root twice still returns every entry. Tests should cover the root, nested folders, sibling folders listed in a row, a missing folder returning false, and a folder large enough to need more than one `getdents64` read.